A replace-all leaves no way back today: once files are rewritten, the old content is gone. A replace that was interrupted mid-rewrite also leaves a copy of the old content beside the file, and the tool only tells the user to restore it by hand. Replace should keep each file's old content on disk before changing it, so the run can be undone, and it should restore those leftover copies itself when that can be confirmed.

Right now the replace thread records files that have a leftover backup from an interrupted in-place rewrite in LeftBackups. For every name of such a file it logs LeftBackupMessage, which is a manual restore command, and reports the file as NotReplaced. Nothing is kept that would let a finished run be reversed. I plan to give TReplaceThread an optional, non-owned TUndoJournalWriter pointer. The caller creates it before Start and finishes it after the end notification. Each file's old content goes into it and is flushed before that file is touched. A file whose record cannot be written stays unchanged. The write path also has to hash the new content while it produces it, so that a record holds enough to recognise the new state later.

The same journal lets me handle leftover backups. In RecoverLeftBackup I read the backup and look in the journals of that folder for an entry that matches the backup path and hash. Then I read the current file. If InterruptedRewriteRecoverable agrees, there are two outcomes. When the file already equals the recorded new size and hash, the rewrite completed, so I only delete the backup. When it is neither that nor the old content, I copy the old content back in place first. If anything fails, or there is no journal, I fall back to the old manual message. A hard-linked file has several names, so I store the result per device and inode in LeftBackupOutcomes and log it once per name, without attempting recovery twice. Headless replace needs to create and prune journals and allow opting out. Tests should cover a completed rewrite, a torn rewrite, a hash mismatch, and hard links.